While watching the show there is no way to keep one scene repeating so it can be studied or tuned. The only repetition available is looping the whole range set at launch. I want a key that repeats whatever scene is on screen until I press it again, and the help should list it.

The key table in this file is the single list of bindings. Each row gives the command, its name, the keys in two spellings, a repeat flag and the help text. Help is probably drawn from these rows, so a new command has to appear here or it can't be pressed or discovered. I'm giving it "L"/"l", which no other row uses. The repeat flag is false because holding the key shouldn't keep flipping the toggle. The help text has to say it's a toggle: "repeat the scene on screen, until pressed again".

The rest of the work is elsewhere. Command gains a loopScene entry. The player keeps which scene it is looping, seeks back to that scene's start when the music leaves the scene's orders or another scene takes over, and moves the loop along when the user seeks. Tests should pin the "looping"/"not looping" messages and check that frames repeat like a fresh straight play of the scene, including across PageDown.